The exact-copy join path creates its own scratch folder for the re-encoded edge pieces, and it cleans that folder up itself, with hand-written mkdtemp and remove_all code inside ExactCopyPieces. This duplicates logic that belongs in one shared place, ties this class to platform details, and makes the folder's lifetime harder to reason about. The piece-making code should keep working exactly as now: the folder is made lazily on the first piece, pieces are named piece-N.mov inside it, and everything is removed when the pieces object goes away. It should rely on a reusable temporary-folder helper.

Today ExactCopyPieces holds _folder as a plain string. makeFolder() returns early if the string is set. Otherwise it takes std::filesystem::temp_directory_path, falling back to "/tmp" on error, builds a "clipwright-pieces-XXXXXX" pattern, and calls mkdtemp. On failure it reports through EngineLog::failure with AVERROR(errno). The destructor calls remove_all on the folder if one was made. makePiece calls makeFolder first and then joins _folder with "/piece-" and a counter to get each piece's path.

I want _folder to become an owning temp-folder object. It should expose create(), which returns a negative code on failure and is probably idempotent the way makeFolder was, and path(). Its own destructor should do the removal, so the explicit ~ExactCopyPieces and makeFolder go away, along with the <cerrno>, <cstdlib> and <filesystem> includes in this file. I'm choosing a shared type over keeping the logic local because other parts of the engine probably want the same create-once, delete-on-destruction behaviour. Leaving a raw string plus a hand-written destructor also invites copy and lifetime mistakes. The header has to change too: the member's type changes, and the destructor and makeFolder declarations are dropped. I still need to check whether the helper keeps the same prefix, the temp-path fallback, and the "copy join" log message, or whether those become parameters.

A test should pin down several things. Calling makePiece twice must reuse the same folder, and the piece paths must still be piece-1.mov, piece-2.mov and so on under it. Destroying ExactCopyPieces must remove the folder and its pieces. Nothing should be created when no piece is needed. A failing create() must propagate its negative code out of makePiece.